GB18030 text can only be decoded by turning a whole byte string into a newly allocated UTF-32 string at once. Code paths that must not allocate cannot read GB18030 one character at a time. They need that, and the result must match the full decode.

Today `decode` walks the bytes in its own loop. It reads each position through a lambda that gives 0 past the end, and it pushes each result into a `std::u32string`. That loop handles ASCII, 0x80 as the euro sign, 0xFF as U+FFFD, two-byte forms through `kTwoByte`, and four-byte forms. A four-byte form gives U+FFFD when its code point lies beyond the last scalar value or `bmp_of_index` has no mapping. Anything else gives U+FFFD and moves on one byte. Writing a second, separate per-character reader would let the two drift apart. So I want to move the loop body into a function that takes the bytes and a position by reference, returns one `char32_t` and moves the position past what it read. `decode` then becomes a plain loop over that function.

The header needs `<cstddef>` for `std::size_t`. I will document that the position must be inside the bytes. I will also keep 0xFF out of both the two-byte and four-byte branches, so it still falls through to U+FFFD with a one-byte step. Reading past the end still yields 0, so a character cut short at the end fails both checks and advances one byte, as before. Tests should pin down each form: the position should advance 1, 2 or 4 bytes, a truncated tail should give U+FFFD, and `decode` should give the same output it always did.